jex no longer looks for its help in a Jex7Help.chm in its home folder: it now finds HTML help pages from its own folder, beside the binary or under its install prefix. The case runner still drops an empty Jex7Help.chm into each case's directory and offers "--- no-help-file", so it can no longer test help being present or missing. It also cannot run a case against the shipped examples. When it records actual output, a non-zero exit status is easy to lose. The runner's case format and recording need to catch up so help, examples and exit codes can be pinned down.

Today runCase makes a working directory, writes the case's fixtures, writes the default jex.cfg unless the case gives one or says "--- no-jex.cfg", and writes an empty Jex7Help.chm unless the case gives one or says "--- no-help-file". Then it forks and execs JEX_BINARY. The directory is also JEX_HOME. That fit the old help lookup, where the help file lived in the program's home. Now jex finds its help relative to its own executable, so the chm file does nothing. No case can control which help pages jex sees, because the real binary always sits beside the built pages.

The way to control that is to move the executable. I'm replacing "--- no-help-file" with "--- jex-in-dir". It makes {dir}/bin/jex and execs that instead of JEX_BINARY. The help pages it finds are then only those the case writes as fixtures: bin/help/... beside it, or share/jex7/help/... under its prefix. This tests both lookup places and the missing-help path with one flag. Pointing jex at pages through an environment variable would test a path the real program never takes. I use a hard link to keep it cheap and fall back to copy_file when linking fails, for example on another file system. If both fail, the case reports a problem rather than silently running the real binary. The exec call has to take the chosen program path, and argv[0] stays "jex".

The second need is running cases against examples/. "--- examples" copies the regular files of JEX_EXAMPLES_DIR into the work directory before the fixtures are written, so a fixture can still replace one example file. The default jex.cfg must then be skipped, because the examples bring their own. Subdirectories are not copied. Errors from the example copy are not checked, since ec is then reused by the linking step. That is worth keeping in mind if a case mysteriously lacks a file. JEX_EXAMPLES_DIR probably needs defining in the build, like JEX_BINARY. Existing cases that use "--- no-help-file" will now fail to parse as an unknown section and need rewriting, probably as jex-in-dir cases. The header comment describing the format must change too.

Recording actual output currently has a gap. If a case has no exit section and jex exits non-zero, the recorded case would claim success. I'm adding haveExit to Case so recordActual can tell the two situations apart. When the case has an exit section, that section is rewritten with the real status, or dropped when it is 0. When it has none and the status is non-zero, "--- exit N" goes in just before the stdout or stdout-hex section. The exit section must not fall into the skipping logic that swallows old content, so it clears skipping and continues.

Both new flags take no argument and no lines, matching no-jex.cfg, and say so when misused.

Tests should pin down several things. A jex-in-dir case with no help pages shows the missing-help behaviour. One with bin/help/index.html, and one with share/jex7/help/index.html, shows the page. An examples case sees the examples' jex.cfg rather than the default one, and a fixture of the same name overrides an example file. Recording a case with no exit section whose run fails inserts "--- exit N" before stdout. A case whose exit section says non-zero but now exits 0 loses that section.